Extreme marking on the circular pattern is wrong for flat plateaus. When a run of equal values forms a maximum or minimum, every azimuth in the run is marked. A wide flat lobe therefore yields many maxima instead of one. Each extreme run should produce exactly one marked point, at its centre.

MarkExtremes groups the values around the circle into runs of equal values. It then compares each run's value with the runs before and after it. If the run is strictly higher than both it is fkMaximum, and if strictly lower than both it is fkMinimum. At present a loop over the whole run length writes that kind into every azimuth of the run. A flat top several degrees wide is therefore reported as several separate maxima, which inflates any count or list of lobes and nulls built from the kind vector. I want one marker per extreme run. The natural spot is the middle azimuth, which is First plus (Length − 1) / 2, taken modulo kCircle because a run can wrap past zero. For an even length this picks the first of the two middle azimuths, and the comment should say so. A run of length one still marks its only azimuth.

Tests should cover several cases. A plateau of odd length is marked only at its centre. An even plateau is marked at its lower middle index. A plateau that spans the wrap-around point is marked at the correct wrapped index. Single-point extremes are unchanged. Any code that counts extremes should probably be checked, since it now sees fewer of them.